The report tests have no shared way to write a whole report and then check what ended up where. Each test drives the report channel by hand, reads the file back and picks through tab-separated lines itself. That makes it awkward to check which value lands in which column and section of a TXT report, for example worm against wheel, or one DIN 3996 edition against the other. It is also awkward to check whether a written HTML report is well-formed. The shared report fixture should make these checks short and uniform, so that new rating-report tests stay readable.

Today the shared fixture gives the tests a clean state, a temporary folder, a fixed clock, the message text file and a scripted UI. For reading output back it offers only two helpers. LinesOf splits at LF and drops a trailing CR. SplitTabs cuts a line at tabs. Every test that wants more builds it again. It sets up the header, queues a file name for the HTML dialog, opens and rewrites the channel, closes the file and slurps it. Then it hand-parses rows. The coming sentinel tests walk every rating mode and compare columns, so doing all that inline in each test would bury the intent.

My plan is to add a small vocabulary on top of the existing helpers rather than a parser for the whole report format. A TXT row is label, symbol, unit and one or two values, all split by tabs. A Row struct with a defaulted operator== and an operator<< lets gtest compare rows and print them readably. TxtRows turns a report into rows. It keeps only lines with exactly 4 or 5 fields, so titles and free text drop out, and it trims the values of spaces. An optional start title, found as the title followed by CRLF, and an optional end text narrow it to one section. If the start title is missing, it returns an empty list rather than the whole text, so a wrong section name shows up as a failure and is not silently hidden. FindRow looks a row up by symbol and records a non-fatal failure when the row is absent. The test then carries on with an empty Row and reports every problem at once.

Writing a report gets two paths. Open keeps the low-level route: it sets a fixed header, queues a file name for the HTML destination only, calls ReportOpen and ReportRewrite, and asserts that cancelFlag stays clear after each step. Written closes sharedTextFile through CloseChecked and returns the text. Produce covers the normal route. It clears cancelFlag, sets textDevice to the destination and runs the given print callback. For the HTML and text file destinations it first queues a file name, because those are the ones where the dialog asks for a name. A serial counter in the fixture keeps the names apart, so several reports in one test never overwrite each other. Afterwards it expects no cancel and slurps reportOutputName.

I also want AnyMessageContains, which scans the scripted UI's "message" calls for a fragment. And I want XmllintErrors, which runs xmllint in HTML mode with no output and sends stderr to a file in the temporary folder. When the tool exits with zero it returns whatever it complained about. Otherwise it puts the status first. The value comes straight from std::system, so it is probably the raw wait status and not a plain exit code, but a non-zero value is enough to flag the problem. This needs cstdlib, and std::function needs functional. The iterator include no longer serves any purpose. Contains, CountOf and Trim are tiny helpers that several tests will want.

While I'm here I tighten LinesOf and SplitTabs. Each loop variable moves into a for header, the found position becomes const, and SplitTabs returns from inside the loop. Their behaviour stays the same.

The first user is the new rating sentinel test. It fills the result fields with values whose leading digits mark worm or wheel and edition. It prints each mode through Produce with the no-dialog TXT destination, then uses TxtRows to count per column which sentinels appear. That test should pin down that each DIN part prints only its own edition and never mixes the worm and wheel columns.